When a report's query touches rows that another user holds locked, and the connection is set not to wait for locks, the user sees the Firebird server's raw "lock conflict" text. That message gives no clue which report, which connection or which database is involved. It should be said in Chinese, in the same style as the other report errors: the report number and name, the connection name, the database path, and that data is being held by another user. The server's own detail should follow on the lines below, and the report's dataset should be left inactive.

The failure tests here already check that each kind of error is put into words. The first line of the single error is a Chinese summary naming the report and the connection. The lines after it carry the server's detail, and CDS_RPT ends up inactive. A lock conflict is probably not yet one of the recognised kinds and probably comes through as a generic failure or bare server text. So I need to map the Firebird lock-conflict status to its own message: "報表「number name」：連線「name」的資料庫 path有資料正被其他使用者鎖住". Where that mapping lives is something I still need to check in the error-translation code. It is not something the test decides.

The test has to produce a real lock conflict, not a simulated one. I build a World with one report whose query ends in "with lock", then call business(). After that I rewrite dbxconnections.ini so that WaitOnLocks=True becomes WaitOnLocks=False. Otherwise the report connection would just block, not fail. Rewriting the ini matters more than anything else here, and it depends on the generated file actually containing that exact text, which I should confirm. A second rpt::fb::Connection opened as sysdba against posdata.fdb starts a transaction and runs a no-op update on store 'A'. That holds the rows that the report's "with lock" select will try to take. I roll the other transaction back only after the run, inside the same scope, so the lock is in place for the whole query.

The checks should pin down several things. There is exactly one error. The first line contains the report label, the connection name "Tormel" and the full database path, joined directly to the lock wording. The remaining lines still mention "conflict", case-insensitively, so the server's detail is kept and not swallowed. CDS_RPT is inactive afterwards, as in failuresInWords.